The check that refuses to write results over a file the command is reading covers only named inputs. When the input is "-" (standard input) and standard output goes to that same file, the clash goes unnoticed. Standard input should be recognised the same way as a named path.

Today standardOutputIs stats standard output and stops unless it is a regular file. It then runs pathInfo on the input string and compares identities. An input of "-" is looked up as a file literally named "-", so a redirect like `< rom > rom` is never caught. For "-" I want to take info of io.standardInput() instead, and keep pathInfo(input, true) for real paths. In both cases I accept only a regular file. A pipe or terminal on standard input cannot be the output file, and its identity means nothing. Anything else yields an empty FileIdentity, and I test known() before comparing, so two unknown identities never match. The identities now carry more than device and inode, which makes that guard matter more.

Console loses its outputIs function pointer and gets a plain outIsStandardOutput flag. The callers that set or used the pointer probably need to call standardOutputIs with the input and io. While I'm here, the state-folder help text moves from a header constant into a function in this file, so its users need updating.

Tests should pin down these cases:
- stdin and stdout on the same regular file gives true.
- stdin from a pipe gives false.
- a named path equal to stdout gives true.
- a missing input, or a stdout that is not a regular file, gives false.